The names of the libgit2 call wrappers do not say what they do when an entry point cannot be resolved. GIT_NEED and GIT_CALL look alike but behave differently. Readers should be able to tell a required call from an optional one at the call site.

In gitStatus, opening the repository goes through GIT_NEED, and a nonzero return sets the result to -2 and reports the error. The status walk goes through GIT_CALL, and its return is stored in walked. From the names alone you cannot tell which wrapper treats a missing entry point as a hard failure and which one quietly skips the call. The same ambiguity shows up across the commit-log, diff and reset code. I am renaming the wrappers to GIT_CALL_NEEDED and GIT_CALL_OR_SKIP, and the entry lookup to GIT_NEEDED_ENTRY, so that every call site says which kind it is.

This is a pure rename. The arguments and the error paths at each site stay as they are, and the macro definitions in the shared binding header need the matching rename. Every caller has to move at the same time, because leftover uses of the old names would no longer compile. A clean build and the existing status, log, diff and reset tests are the real check. While I am in there, the PathKind enumerators become kMissing and kDirectory to match the constant style.